When the player switches the layout mode, the screen mode changes but the interface pictures stay the ones loaded for the old layout. The new screen then shows the old layout's frames and buttons at the wrong size. The letters have the same problem, because they come from the mode's own font strips. After a switch, every interface picture and the fonts should match the new layout mode. If a picture for the new mode is missing, that should be reported instead of passing silently.

Today SwitchLayoutMode sets ruleContext.layoutMode, calls ChangeScreenMode, and then presents and rebuilds the video. Nothing touches interfacePictures. LoadInterfacePictures only fills holders that are empty, so calling it again after a switch would leave the old layout's records in place. It takes the record from InterfacePictureRecord(InterfacePictureBase(i), layoutMode), and that record is different once layoutMode changes.

I could replace each holder with a fresh one through SetInterfacePicture. That would break the widgets that keep a pointer to a holder. So I will load the new record into the holder that is already there. A holder is skipped only if it is already loaded with the same recordId from the same dataDb. Slots that have no holder get an empty CRecordHolder first. The first failed load sets `missing` and the result to false, and the loop keeps going so the remaining slots still load. Fonts also come from the mode's strips, so when fonts and video exist I reload them with fonts->LoadFonts against the renderer. A failure there also makes the result false.

In SwitchLayoutMode I only reload when dataDb exists, because with no database there is nothing to load. A failure prints the missing record and the mode to stderr, and the switch still goes on to the video. A test should switch modes and check three things: each slot's holder pointer stays the same, its recordId now matches the new mode, and an unchanged slot is not loaded again. It should also check that a missing record is reported through `missing`.